On Wayland sessions the GL renderer probe still goes through the X root window, even though that path only makes sense for an X server. The software-rendering decision should come only from X displays. On any other display, WebKit's own rendering choice should stand untouched.

Right now askGLRenderer starts from gdk_get_default_root_window and asks the X server's root window for its GL renderer. It only bails out with nullopt when there is no root window. Under GDK's Wayland backend that call isn't meaningful, so the probe can misbehave or return something that doesn't describe the real display. If it reports a software renderer, we would wrongly force software painting on Wayland. The simplest fix is to check the backend before anything else. I'll take gdk_display_get_default, return nullopt if it is null or is not GDK_IS_X11_DISPLAY, and only then touch the root window. That needs gdk/gdkx.h.

Returning nullopt reuses the existing "no answer" path. Callers probably already treat that as "leave WebKit alone", but that still needs a look. I'd rather not add a separate Wayland probe, because WebKit picks its own renderer there. The header comment on displayGLRenderer needs updating to say nullopt also means "not an X display". A test should pin down that under a Wayland or otherwise non-X GDK display the function yields nullopt, and that X displays still report the renderer.